When a command names a project, track or clip id that does not exist, the answer depends on the command. Some refuse with the database's raw text, "Query returned no rows", which the window cannot translate. Others may go through as if they succeeded. Every such command should instead refuse with a catalogue key: err.project_not_found, err.track_not_found or err.clip_not_found.

Two more inputs get no check today. A path with a NUL byte in it should be refused with err.nul_in_path before anything is created on disk. A name or preference key or value longer than 1000 characters should be refused with err.text_too_long, so a pasted megabyte never reaches the database or the window.

Right now check_project calls db::project and passes its error straight through. That is where "Query returned no rows" comes from; the comment above it even says the refusal is the database's text. Only some handlers call it, such as the path-touching ones like temp_size, clip_peaks and project_close. project_get does not call it and relies on the view query failing. project_rename and project_set_drift hand the id straight to db::rename_project and db::set_drift_correction. An UPDATE that matches no row probably reports no error, so those likely answer null, meaning success, on an id that names nothing. Track and clip commands probably behave the same way.

I want one existence check that works for all three tables and returns the matching key. I will add a row_exists query on the database side, parameterised by a small Table enum. It reuses the "SELECT EXISTS(...)" shape that is_media_path already has, so I'll pull that shape into a shared helper. I could instead map the "no rows" text to a key after the fact, but that depends on driver wording and does nothing for the UPDATE and DELETE paths that never fail. Loading the whole project row just to learn that it exists is also wasteful. must_exist becomes the general check and check_project a thin wrapper around it. A small CHECK macro, alongside READ_ARG, keeps each handler to one line per check. A real database error still passes through unchanged; only the clean "not found" answer becomes a key.

For NUL bytes: a std::string can hold '\0', but every system call stops at it. An output_dir of "<dir>/out\0/rest" would therefore create "<dir>/out". The check has to run before any directory is created or any job is queued. It covers export_start's output_dir, the media_add and media_proxy_count path lists, ffmpeg_set_path, and prefs_set's temp_location_path value.

For the length cap, the limit is in characters, not bytes. I'll count bytes that are not UTF-8 continuation bytes, so a byte counts unless (c & 0xC0) == 0x80. The boundary case is 1000 two-byte characters, which is 2000 bytes and must be accepted; one more character must be refused. The cap applies to project names, track names sent through a track_update patch, preference keys and values, and media_add's defaultName. In project_rename I run the text check before the existence check. Both refuse either way, but the order decides which key a bad call gets.

Other tests also need their expectations changed. The existing project_get, clip_peaks, temp_size and project_close refusals in this file now expect err.project_not_found. The command-runner test that prints the error line for project_get with an unknown id needs the same change.

The new tests are in two parts. The first is a table of commands run against a canonical but absent UUID, each paired with its expected key. It covers ten project commands, including sync_start, export_start, export_history, export_clear and media_add, plus track_update, track_remove and clip_remove. Afterwards there must still be exactly one project and zero jobs, so a refused sync or export leaves nothing queued. The second checks that each NUL path is refused and that the cut path does not exist afterwards. It also checks the rename at exactly 1000 characters and the refusals one character past it. Finally it confirms that the stored name has length 1000, that the track name is still "T", and that the preference table is empty.